An HTTP request body made of many tiny JSON elements, such as a long array of empty objects, decodes into something several times the body's size. Several such bodies decoded at the same time can use up the machine's memory. Decoding needs a limit here: a list with far more elements than any real TCMS list should be refused, and the client should get 413 Payload Too Large instead of a generic 400. Large bodies should also not all be decoded at once, so total memory use stays bounded.

Today decodeBody checks the body, then calls proto::DecodeJson straight away with no bound on how many run at once. Any decode failure gets kStatusBadRequest. Snapshots already have a limit on concurrency: SnapshotSlots is a counting_semaphore sized inside an inline lambda to the CPUs in the process's affinity mask. It falls back to hardware_concurrency and is never less than 1. The decoder is gaining a kMaxListElements cap and an ErrTooManyElements error, so this handler needs to map that error to kStatusPayloadTooLarge. I use Is(err, ...) because DecodeJson wraps the error.

The element cap limits a single body. It does not limit many bodies that are each just under the cap. So I also want to gate large bodies, those of at least 1 MiB (kLargeBodyBytes), behind their own semaphore with one slot per usable core. Decoding is CPU-bound, so extra parallelism would buy nothing. I don't reuse SnapshotSlots, because a snapshot already holding a slot could then contend with ordinary requests. I move the lambda into a named UsableCores() so both semaphores size the same way. Small bodies skip the semaphore and pay nothing.

The acquire and release pair has to surround only the DecodeJson call. It must release on both success and failure, so I hold the result in a local Error before branching. If DecodeJson can throw, the slot would leak, so that still needs a look. Tests should check that a body whose list is longer than kMaxListElements gets 413, that other malformed bodies still get 400, and that a list of exactly kMaxListElements elements still decodes.